The log window shows connections and packets live, but nothing it shows can be kept. When a session ends or the process crashes, every packet is lost. Users need to save a connection, all connections, or just the rows the current filter and find show as a capture file, from a context menu on the tab bar or packet list and with Ctrl+S for everything. Users also want an opt-in crash-safe mode, enabled through the QARNOLOG_CAPTURE_DIR environment variable, where every window writes its packets to a file in that directory as they arrive.

Today TfrmLog builds its controls, connects them and reads its layout in applyName, where the window's name doubles as the layout file section. Its observer hooks connectionAdded and packetStored only feed the tabs: a new connection gets a TLogTab, and a stored record is appended to the tab's model. No path takes those packets to disk, and there is no menu or shortcut to ask for that. The whole gap is missing functionality.

For manual saving I plan to keep the save logic in a separate source file and give the constructor one extra step, buildSaveActions, after connectControls. That step registers a window-wide Ctrl+S action and a context menu on the tab bar. Each tab's packet list needs the same menu, and the list only exists once its connection arrives. So in connectionAdded I switch the list to a custom context menu and route the request to showSaveMenu with that tab, mapping the point through the viewport because the point comes in viewport coordinates. The writing itself goes through QSaveFile, so a failed save never leaves half a file at the target.

For autosave I hang a CaptureAutosave off the window behind a unique_ptr, so it stays null when the feature is off. It needs every connection, so connectionAdded forwards the connection when autosave exists. I could write each packet in packetStored as it comes, but packets can arrive in bursts. So I only append the record and, once per event-loop turn, queue a zero-delay single shot of flushAutosave, guarded by m_autosaveFlushQueued. The destructor calls flushAutosave before it tears anything down, so the last turn's packets are not dropped. The packet path checks active() as well as the pointer, because an autosave stopped by a write error must stop gathering.

The autosave file name should be unique and stable, so it uses the window's name, its creation time and the process. For the time I record m_createdUs from NowMicroseconds in the constructor. Separately, applyName gains an optional layoutSection so that a window's caption and its layout section can differ. A null view keeps the old behaviour of using the name, and saveLayout writes to the same stored section so that reading and writing stay paired. The header, the new source file and TProtoLog::createLogger also change: createLogger reads QARNOLOG_CAPTURE_DIR and starts autosave before showing the window. The build file probably needs the new source as well, which still needs a look.

Tests should pin down several things. saveCapture should return an empty string on success and a reason otherwise, for example when Connection scope has no tab. DisplayedPackets should honour the filter and the find. Many packets stored in one turn should produce one flush that still writes all of them. Destroying the window with a flush still pending should write the pending packets. Connections added after autosave starts should appear in the file, and applyName with and without a section should read and write the matching layout section.